The seed search for the 8x8 font accepts too many positions. Any spot with a blank last column and a blank bottom-left (or a blank second row) passes the cheap column test and goes on to the pair and glyph lookups, though most of them cannot be the top of a real glyph. The wanted result is a tighter pre-filter in all four styles: normal, tall, inverse and tall inverse. It must still let every glyph through, including the small punctuation signs and the descenders. The knob arrow, which reaches into its last column, should still read next to its text.

Today `find_seeds` builds an 8x8 candidate mask for each column position from a few words. `or4` and `or8` are the union of the first four and all eight columns, `and4` and `and8` their intersections, and `c0` and `c7` the edge columns. The normal-video test needs three things: the last column dark across the cell (`~smear8(c7)`), something lit (`smear8(or8)`), and either row 7 blank in the left four columns (`~(or4 >> 7)`) or row 1 blank across the cell (`~(or8 >> 1)`). The tall case does the same on 16 doubled rows, restricted by `dbl`. The inverse cases swap lit and unlit and mask off positions that would run past the word. The bottom-left test is weak. Almost any position above blank space passes it, so the candidates that reach `normal8Pairs` and the table lookup are far more numerous than the glyphs on screen.

I want to describe the glyph shapes the font actually has more closely, without losing one. Most glyphs have ink somewhere in rows 0..2 and somewhere in rows 4..6, and nothing at the left of row 7. Small helpers, `smear3` for rows y..y+2 and `smear6` for the doubled equivalent, express the band tests. The small signs (period, hyphen, quotes, caret and the like) fail the two-band test. For them I accept a fully blank row 7 combined with either a blank first column or blank rows 4..6. Descenders keep the existing row-1-blank branch. Every new branch is contained in an old one: `~(or8 >> 7)` implies `~(or4 >> 7)`. So the mask only shrinks, and the risk is dropping a real glyph, never admitting new junk.

I could instead move this filtering into the pair table or the key lookup. But the point is to avoid reaching them, and the word-parallel masks test all 64 rows at once for a few operations. Keeping it as bit algebra in the same expression is cheapest. It also mirrors cleanly into the tall and inverse forms.

The tall form maps rows 0..2 to 0..5 and rows 4..6 to 8..13, with the bottom test on rows 14 and 15 and the descender test on rows 2 and 3. The inverse forms use `unlit8 = ~and8` in place of `or8`, `and` terms in place of negated `or` terms, and `~smear8(~c0)` for a blank (fully lit) first column. The existing `(Word{1} << 57) - 1` and `(Word{1} << 49) - 1` masks stay as they are. The shifts by 4 and 8 pull in bits from below. The masks already bound those bits for inverse, and for normal video the subsequent lookups still verify each hit.

There are edge cases. The knob arrow (code 126) has its arrowhead in the last column, so `~smear8(c7)` already rejects it on its own. It is found only beside the text it stands in, and I document that rather than loosen the mask. The box-drawing pieces draw lines and read as nothing. Apostrophe and comma, and in 5x7 the hyphen and underscore, are one shape at two heights, so alone they can read either way.

The test should draw every printable code twice in each of the six styles (8x8 plain, tall, inverse, tall inverse; 5x7 plain and inverse) and require the listing to match exactly. In 8x8 it should skip 126 and 130..137. It should map duplicate bitmaps to the first code using them, and accept either reading for the two-height shapes. Drawing each code twice makes lone signs count as text. This pins down that the narrowed masks drop no glyph.